When takes are recorded without ever saving under a name, they go into the temporary working file. Choosing New, or anything else that starts a fresh temporary file, writes the empty log straight over it, and a whole day's takes can be lost without a word. The takes should be kept in a dated file beside the temporary one. That file should appear in the Recent list, and the operator should be told where it went, on the console and on the status line.

Today makeTempSaveFile creates the folder and calls saveJSON on tempFilePath() with the current state, which after New is usually empty. It never looks at what temp.json already holds. My fix is to check that file before writing. If it is missing or zero bytes, or if it parses as an object whose takes array is empty, there is nothing to lose. Anything else gets moved aside, and that includes a file that does not parse, because it may still be the only copy. I rename it rather than copy it, so nothing is written twice. The rename has to stop the file watcher first, or it will report an outside change to the working file; afterwards I restore the watch with updateFileWatcher. If the rename fails, I must not write over the file, so makeTempSaveFile reports the failure and sets no working file.

The new name is temp-yyyy-MM-dd_HHmmss.json. If that name is taken within the same second I add -2, -3 and so on, and I make that function static so a test can pin the names. The Recent-list code moves out of setSaveFile into a shared addRecent. A new notice signal goes to the window's status line. The test should check that New keeps two takes, leaves temp.json empty, and records the kept path in Recent, on the console and in exactly one notice. A second New must keep nothing more. The suffixing also needs a check.